When an xz archive is listed, what it may keep of the decoded stream is worked out by taking the decoders' memory off the budget once, up front. The decoders and the kept blocks should be counted against one shared budget, so that room decoders are not using can hold kept blocks. Callers need the whole listing budget and the per-decoder cost.

Today xzKeepingBudget takes the reading budget, subtracts programShare plus threads times perThread, and returns what remains (zero if nothing remains). The listing has to take that single number as its limit on kept blocks. The decoders' share is gone before the listing sees anything, so it cannot lend room a finished decoder no longer uses. That matters now that a decoder that finishes early moves on past the window, and now that kept blocks may be compressed with sizes that are only estimates.

So I return both parts instead: the budget left after programShare, and memory.perThread as perDecoder, in a small struct, xzListingMemory. The header source then subtracts count times perDecoder itself when it plans keeping. Decoders, waiting sketches and kept blocks all count in heldBytes_. The zero floor against programShare stays. Callers of the old function, the header source and its comment, need updating. Tests should check that a block xz stored as it is gets no kept copy, and that a block xz compressed to less than half its size does.